When an unsaved recording is recovered after a crash, its length is cut to the last stored record. A look held steady after the final change is lost. Recovery should restore the time the recording had actually run by its last flush.

Today readLeftMetadata sets the duration to 0 and leaves it to the streams. completeFromStreams then overwrites it with lastRecordNs(store) / 1000000. Streams only get a record when values change. If a recording held one look for minutes before the crash, recovery ends it at that last change, and the held stretch is gone. The store knows the running time at each flushDue, but nothing of it reaches disk. I'll have the store keep the elapsed time in a file beside the streams and refresh it from flushDue once the records are written, so it never runs ahead of the data.

readLeftMetadata then takes the larger of the metadata file's duration and that kept time. completeFromStreams also keeps the maximum instead of overwriting. The comments on rebuildMetadata and readLeftMetadata here need to say this. The kept time must be reset when a new recording opens in the folder, and lowered when a stream is cut. A test should pin down the writes once per second, the reset, and that a missing file reads as 0.